The benchmarks can report only the memory the process holds at the end, and only one benchmark file has that ability. We want any benchmark to be able to read process memory, including the peak a single benchmark reaches, so memory use can be compared per benchmark rather than inflated by earlier runs.

Today a per-horse benchmark file has a local helper that scans /proc/self/status for a line such as RssAnon or RssFile and returns its kB value divided by 1024. That file alone can use it, and it reports only current residency. A peak figure ("VmHWM") would cover the whole process life, so an earlier, heavier benchmark would mask a later one. I'll move the helper into the shared benchmark-sample support in namespace sample_data, declare it in that header, and have the old file call sample_data::StatusMegabytes. The comment about what RssAnon and RssFile mean moves to the call site.

For the peak I'll add a reset that writes "5" to /proc/self/clear_refs, which restarts the high-water mark from current residency. A benchmark can then reset, run, and read VmHWM. A key with no matching line still gives 0. The reset does nothing on systems without that file. A test should check that VmHWM after a reset is not below RssAnon and that an unknown key returns 0.